The application state is one flat bag of fields. The pupil and class tables, the report being edited with its selection grid, the headings and test names, and the program folder all sit side by side. Nothing says which values belong to the open pupil set, which to the current editing session, and which are lasting settings, so it is hard to tell what must be reset or saved when a set is opened or a pupil is switched. The state should be grouped by what each part belongs to. The composer tests should read it through that grouping and still expect exactly the same composed text and CSV output.

Today the composer tests reach straight into AppState: f.s.pupilTable[0], f.s.reportBuffer.setNotes, f.s.selectionGrid[gridIndex(...)], and the five-argument calls to composeWholeReport and compose. The shared ReportFixture does the same, binding its h reference to s.headings and writing s.maxPupilIndex, s.maxClassIndex, s.classTable and s.testNames directly. Every test therefore depends on AppState's flat layout, and that layout is what I am about to break up.

The problem sits in AppState, not in the tests. The pupil set's data (pupilTable, classTable, maxPupilIndex, maxClassIndex) is mixed with per-session working data (reportBuffer, selectionGrid, currentReport, lists), with settings that persist (headings, testNames), and with the file location (programFolder). I am grouping these into set, session, settings and files members, with the folder becoming files.folder. commentBank stays where it is, since the callers in the other tests keep using s.commentBank unchanged. The report buffer header also moves, from store/report_store.h to app/report_buffer.h, next to data_files and pupil_sets, so includes elsewhere follow.

I could keep old-name reference members or forwarding accessors on AppState so no caller has to change. I am not doing that, because it leaves two names for every field and hides which group a field really belongs to, and making that visible is the whole point. Nor am I hiding the change behind fixture helpers in the composer tests. The few direct accesses there, such as setNotes on the report buffer and writing a damaged value of 14 into a grid cell, read better when they show the real path, s.session.reportBuffer and s.session.selectionGrid.

What else has to change: ReportFixture rebinds h to s.settings.headings. The reference is initialised after state and s in member order, so it still binds to the owned object. BankWording, the demo-set test and the benchmark, which sets files.folder instead of programFolder, all move to the new paths, and every other user of the old names needs the same rename. In OneComposerForManyReports the composeFor lambda and the final compose call with report index 8 have to pass the session's buffer and grid together. Mixing one object from the old layout with one from the new is impossible once the flat names are gone, which is a good check.

The tests' expected values stay exactly as they are: the header line order with "Date:5/3/00" and "Born:17/11/93", the damaged cell that counts as no choice, the first 42 CSV characters for Tom, the empty result for report 8, and equal CSV field counts whether or not the pupil has data. That is what the tests should pin down: the regrouping is purely structural, and the composed lines and CSV do not change.